The input device contract test insists that reading from a device that has neither been acquired nor had a buffer set fails with exactly NotAcquired. The contract should only require that such a read fails and reports no events, so that implementations may report either missing precondition.

In the test FormatAndBufferAreSetBeforeAcquiringAndReadsNeedBoth, the device gets a data format, but at the point of the first read it has neither a buffer nor been acquired. The test then expects read to return exactly DeviceResult::NotAcquired and leave count at 0. The test's own name says reads need both, and with two preconditions missing it is arbitrary which one an implementation checks first. An implementation that reports a missing buffer would fail this assertion while still being correct.

I'll loosen the check to EXPECT_NE against DeviceResult::Ok and add a message saying the device is neither acquired nor buffered. I'd rather not list the acceptable codes, because other result values may be just as valid. The count == 0 assertion stays, since no events must come back on failure. The later setWindow and acquire steps are unchanged. Other tests that pin down exact codes for single missing preconditions probably still deserve a look.